When a held hotkey repeats under load, the server's release and press can land in separate reads, and the shortcut then fires an extra key-up and key-down while the key never went up. A key held down should give exactly one down and one up, however the events are read.

Right now each HeldKey stores the time of a release it has not yet passed on, in releasedAt. A press is treated as a repeat when its time matches that release. When the times differ, the code treats it as a real release followed by a new press and passes on both. That only works if the server's repeat release and press arrive in the same read with the same timestamp. When the program is busy they come in separate reads. passOnReleases then runs between them and emits released while the key is still physically down, and the next press starts a new hold.

Timestamps can't settle this. What I need to know is whether the key is actually down when the held-back releases get flushed. So I'll replace releasedAt with a plain released flag and add keyIsDown, which uses xcb_query_keymap. When passOnReleases finds a release whose key is still down, it clears the flag: the real release is still to come. A press on a key that is already held now only clears the flag, so the branch that passed on up then down goes away. A keymap query that fails reads as "up", so the release still goes through. The test should feed press, release, press, release in one read while the key is up and expect one down and one up. It should also hold the key for real, deliver a lone release and then a press in separate reads, and still expect one down and one up.